The move-task tests that move the sync folder onto /dev/shm each repeat the same setup. Each one checks whether /dev/shm is a second file system and skips if not, makes a temporary folder there, and schedules it for cleanup. Some of them also forget to check that the folder was actually made. Tests that need a headless UI install it by hand and reset the current toolkit at the very end, so a failed assertion leaves it installed. I want this shared setup in one place, done the same way every time, and undone reliably, so that new cross-file-system tests are short and cannot leak state.

Right now every cross-file-system test in the MoveTask fixture starts with the same steps. Several of them inline a statfs comparison of /dev/shm against home_ and skip with "no second file system at /dev/shm". The later ones call a free function, secondFileSystem, which is defined further down the file, after the CopyCheck test. Each test then calls shmFolder() and pushes the result onto cleanup_. The copy-failure test and the killed-during-copy test never assert that the folder is non-empty, so if mkdtemp failed they would run with base = "" and move to "/Quorva".

The plan is a derived fixture, MoveTaskOntoShm. Its SetUp runs MoveTask::SetUp, returns if that hit a fatal failure, skips via GTEST_SKIP when secondFileSystem(home_) is false, then makes base_ with shmFolder(), asserts it is not empty, and registers it in cleanup_. To make that work, secondFileSystem has to move up next to shmFolder, before the fixtures. The tests then become TEST_F(MoveTaskOntoShm, ...) and use base_. I prefer this over a helper that each test calls, because a helper would still let a test forget the skip or the empty check. A skip from SetUp also stops the test body cleanly. One detail: the parent SetUp may fail fatally, and then the skip logic must not run on half-built state.

The headless UI has the same kind of problem. ATreeThatKeepsChangingFailsTheMoveAndSaysSo and AFileChangedAfterTheLastLookStaysInTheOldFolder call plat::Toolkit::setCurrent(ui) and only reset it on their last line. An ASSERT that fails earlier would return before the reset and leave the toolkit current for later tests. I'll add a headlessUi() member that makes the HeadlessToolkit, installs it, keeps it in ui_, and returns a reference. TearDown then calls setCurrent(nullptr) when ui_ is set. I do that reset at the very start of TearDown, before the observer is removed and sync_ exits. I'm not fully sure that order matters, but detaching the UI first seems the safest choice. Keeping ui_ as a shared_ptr member also keeps the toolkit alive for the whole test, so the reference the tests hold stays valid.

The posted_.clear() under a lock_guard is written out twice, in RefusedPlacesTouchNothing and in the killed-copy test. A small clearPosted() beside posted() keeps the locking in one place.

Moving these tests to the new fixture should not change what they check. The killed-copy test still calls sync_->exit() and setSync(nullptr) itself, and it still rebuilds sync_ later, so TearDown still sees a valid sync_ or none. ACopyThatFailsLeavesTheOldFolderInForceAndWhole still makes its fifo and rebuilds before_ after SetUp, which is fine because the derived SetUp takes no further snapshot of the tree. The new places to look are the order of the checks in the derived SetUp and the new TearDown line.

For checking, the existing assertions stay the same: the posted progress values, the tree equality against before_, the notice counts (now through ui.count), and the sync state. On a machine where /dev/shm shares the home file system, all the MoveTaskOntoShm tests should skip as before. Where it doesn't, they should pass as before, now with a guaranteed non-empty base_. Other test files are also replacing their local RecordingLauncher classes with a shared one in support code; that work is separate and nothing here depends on it.